When a new high score is reached, the name prompt should tell players their score and which place it takes, because the window caption alone often gets cut off. Separately, a damaged score file with fewer than two lines is reported with a negative entry count.

Today `rank` walks the table text and returns a `Slot` holding only the start offset and the length of the entry the new score beats. The caller therefore knows where to write the entry but not which place it is. I am putting `n`, the entry counter already kept in the loop, into the returned `Slot`. Recounting entries up to the offset on the caller's side would repeat parsing that `rank` already does. This means the `Slot` struct needs a third member, and I need to check every other place that builds a `Slot`. The caller that opens `ask_name` must pass the place on. I still need to confirm whether `n` is counted from zero or one before it feeds `ordinal`.

In `format_problem`, the message computes `lines.size() - 2` as an int. For an empty or one-line file that gives "-2" or "-1 entry lines". I clamp it to 0 when there are fewer than two lines. Tests should check the message for a one-line file and the place returned for a first-place and a last-place score.